The drawing interface names its fonts by freeglut's raw handles, so the GLUT header leaks into text code, test doubles and any non-GL backend, and tests have to compare against GLUT constants. Fonts should be a small backend-neutral set that each backend maps to its own representation, so text and tests no longer depend on GLUT.

Today DrawBackend takes fonts as FontHandle, which is just void*, and freeglut identifies its fonts by address. As a result, Text.cpp includes the GLUT header for selectFont. The recording double compares fonts against GLUT_BITMAP_* to pick character widths and uses nullptr to mean "no font yet". The software backend's test has to invent a dummy address to act as a font. I am replacing this with a three-value enum covering Helvetica 10, Helvetica 12 and Times Roman 24. The GL backend translates it through a switch that falls back to Helvetica 12. The recorder's "no font yet" becomes an empty optional rather than a null pointer, and its width table loses the catch-all 8, because every value is now covered.

The recording double is moving under doubles/, so the include in this test shifts, and its override of bitmapCharacter takes the new type. The test should pin down that drawText records the run at the raster position with the pen's font, now expected as TextFont::TimesRoman24, and that characters above 127 still reach the backend as 0..255.